When a run contains several files and one of the object (.out) files cannot be translated to a flat image, that is only discovered when its turn comes. Files earlier in the queue have already been flashed by then, so the unit is left with half a set. Every object file in the run should be checked for translation before anything is sent. If one fails, the run should stop with nothing sent, the queue intact, and the failing file's table row reported. What is flashed should also be exactly the bytes that were checked, not whatever is on disk at the time.

Right now `start` takes the first job and calls `prepare(parm.imagePath)`. `prepare` translates an object file lazily with `converter.translateFile(path)` and swaps the job's path for the translated file. If translation fails, it reports the failure, calls `keepFailedJob` and `stopRun(false)`. `handOverNext` does the same for every later job. So a bad object file near the end of the queue is found only after the earlier images have gone out. The engine is also handed a path, so it reads whatever file is there when it sends, rather than the bytes that were checked.

I want translation to be a separate pass over the whole `queue`, run in `start` before `takeNext`. Each .out entry goes through `converter.translateImage` with the bytes already held in the `checkedFile`. The flat bytes are kept in memory, keyed by the object file's path, together with the resulting path and the original row. On the first failure the pass reports "updating failed!" for that file, emits a new signal carrying its row, and returns false. `start` then calls `stopRun(false)`. Because `takeNext` has not run yet, the queue is probably left as it was.

`prepare` then becomes a plain handover. It looks up `current.path` in the map, falling back to `current` itself for non-object files, and fills both `parm.imagePath` and `parm.image` before emitting `sendParm` or `sendParm1`. It can no longer fail, so the caller in `handOverNext` always emits the "prepare for updating file:" message. I could instead have kept the lazy translation and added a pre-check pass that discards its results. That would translate twice, and the bytes sent could still differ from the bytes checked. Caching the output avoids both problems. A retry in `updateFinish` also reuses the cached bytes instead of translating again.

Some edge cases matter. A queue with no object files passes the new check trivially and still reaches "no file updating!" when it is empty. The map is cleared at every `start`, so nothing carries over from a previous run. Duplicate paths are each translated, and share the last translation in the map. The header needs `QHash`, the new member, the new declarations and the signal. The window probably needs a look to decide whether it marks the reported row. A test should queue a good image followed by an untranslatable object file. It should then check that no parm is emitted, that the failing row is reported, and that the run ends false. A second test should check that `parm.image` equals the translated bytes.